Loading scan settings from the stored preferences accepts any integer for scan source, colour type, resolution and frame type, and any rectangle for the preview frame. A stale or hand-edited value that no picker offers then reaches the scanner as it stands, for example colour type 7 scanning as colour. Load should keep the current value unless the stored one is something the panel itself could have produced.

Today `ScanSettings::load` calls `loadStored` for source, colour type, resolution, frame type and frame, so whatever converts is set. Only `previewImageScale` is filtered, by hand, to values above 0. I want one pattern for all six keys. Source, colour type and resolution are checked for membership in lists of what the pickers offer, declared in the header as `scanSources`, `colorTypes` and `resolutions`. Resolution is the union across models, from 150 to 4800, because load doesn't know which scanner is attached. The frame type is checked against a raw-value range from `fullArea` to `customized`. The scale and the frame each get a predicate. The frame must have positive width and height and an origin at or right of and below zero, which is how a drawn frame looks. Whether it fits the glass stays the view's job, since only the view knows the scanner. For the same reason, the view has to snap a resolution the current model lacks to the nearest one it offers.

Tests should reject values just outside the lists (source 2, 0 and 5, resolution 4801, 75, 700 and 0, frame type 999 and -1) and frames with no area or a negative origin, leaving the defaults in place. They should accept every listed resolution and both ends of each list.